Shared textures, meaning named NT-handle textures with a keyed mutex that pass between a compositor and client processes, today carry their pixels by copying them between the shared memory and each device's own image at every hand-over. Where the GPU can import host memory, the shared memory should be the texture's image itself, so that no pixels are copied on either side and the keyed mutex alone orders access. A device that cannot import must still interoperate in the same memory layout. A client that truncates the memory must not crash the reader.

Right now a shared texture's creator lays the memory out by its own row pitch. Each holder keeps a private image. On release the holder publishes its writes into the memory, and on acquire the other side pulls them back if the content serial moved. That costs two full copies per frame, one on each side. Where the device reports a non-zero hostImportAlignment, the image could instead be bound to memory imported from the mapping. The keyed mutex already orders access, so the copies add nothing except cost.

The core of this work sits in other files. CreateNamed moves the image into the memory only when nothing has written into or viewed the texture yet. OpenShared tries UseHostImage before it falls back to an image fed with initial data. Acquire skips Pull when the texture is in place. Release flushes so that recorded work reaches the memory before the next holder touches it. The destructor also has to keep the mapping alive until the imported memory is freed. In this test file my job is to pin all of that down and expose just enough to observe it. So I add two statistics: whether a device keeps shared textures in place, and how many transfers it has made. I also give the probe an exit status of 5 for the case where it copied even though it could have stayed in place.

The first test runs only when both devices can import, and skips otherwise. It uses 13×5 so the rows are likely padded, and it clears to red and runs the probe's draw. Then it opens the texture from the client device and checks that the compositor's acquire times out while the client holds key 0. After that it writes a per-pixel pattern on the client, releases to key 1, and reads the pattern back on the compositor. Both transfer counts must stay at zero. The pattern changes value with every byte, so a wrong pitch would scramble the rows and show up.

Mixing devices is the subtle case. A copying device, with KEST_D3D11_HOST_IMPORT set to "0", has to agree with an in-place device on the layout of the memory. That layout includes whatever row padding the creator chose, because the header's rowPitch and pixelBytes now come from the creator's host image layout. So I run all four pairings of creator and opener, copying or in place. Each pairing creates the texture with initial data and checks that the opener sees that data. It then writes a second pattern and checks that the creator sees it after the hand-over. The initial-data check matters because writesAtSync_ has to let the first flush publish the initial contents when the texture is not in place.

Truncation also needs a test. If the client runs ftruncate on the memory while the compositor holds it, an in-place image reads pages that no longer exist. Reads on the device's own threads must then see zero pages and not raise SIGBUS. Once the memory has been cut, the next acquisition must return E_FAIL in both modes. I check the zero pixel at (63,63) only in the in-place case, because a copying image still holds the old pixels.

The same long descriptor literal appears many times, so I factor it into SharedDesc. I leave the inline copies in the new loop tests alone. The new byte Pattern helper collides in name with the older Rgba-based Pattern further down the file, so I rename the old one to RgbaPattern and update its two callers.